Today, Ctrl-C or SIGTERM gives fmr-host no chance to stop a command cleanly. A simulation run inside a host window goes on until its script or the person's patience ends it. A signal should stop the run the way a person pressing Escape does, so the project is still saved and a summary is printed.

The simulated person in WindowService answers each window's request for its next action. It can fire the window's scripted action once after its frame, or it can give up when patience_ runs out and mark the Record abandoned. Nothing there knows about a stop signal, so an open window just keeps waiting. The simplest faithful stop is to have the person press Escape: the effect already treats Escape as a stop and still saves and summarizes. I add an escapedForStop flag to Record. In nextActionLocked, when stopSignal() is nonzero and the flag is not yet set, I set it and return ESCAPE, ahead of both the patience check and any script.

Edge cases. Escape must go once per window, not repeatedly. It must reach unscripted windows and windows opened after the signal. Once the stop is cleared, windows opened afterwards see nothing. A test sets SIGINT with two windows open, one scripted and one not, and pins each of those points. The file's header comment should also say this.